Plain value types in the spreadsheet library still carry the Delphi-style "T" prefix. The 0-based rectangle used by the merged-area index and the autofilter is one of them, and the worksheet uses similar prefixed types for variants, dates, anchors, formula shifts and sheet features. The rest of the library is moving toward unprefixed names for such plain structs. The rectangle type and its uses should be renamed to match: the index, the autofilter and any other callers. Behaviour must stay exactly the same. Mixed naming makes the API harder to read and to search.

The header declares a small struct, TXLSArea, at global scope, outside namespace qm::xls. It holds four int32_t bounds plus Contains and Intersects helpers and a defaulted operator==. MergedAreaIndex takes it, returns it and stores it everywhere. Add, RemoveIntersecting, Find, Intersecting, All and CellsMoved all use it, and so do the private ForEachNode and File. The two maps FAreas and FNodes store it by value. TXLSAutofilter also uses it in GetArea and CellsMoved. Nothing is wrong with the behaviour. The only need is naming: the prefix marks the struct as a class in an older convention, and the worksheet code is already moving to XLSVariant, XLSDate, XLSAnchor, XLSFormulaShift and XLSSheetFeatures.

I am doing a plain rename to XLSArea. I considered moving the struct into qm::xls while I am here, since the index already lives there. That would change every caller's qualification at once and mix a namespace move into a rename. I keep it at global scope so every existing use just swaps the spelling. I also considered leaving a `using TXLSArea = XLSArea;` alias for a gentler switch. But the other renamed types seem to have no such shim, and a stale alias would keep the old spelling alive. So I replace every use directly.

The member bodies do not change: Contains, Intersects, the defaulted equality, the 21-level segment tree, NodeKey, and the bounds check in Add against MaxRow and MaxColumn. Only the type name in signatures, locals, lambdas and map value types changes. In the implementation file that covers ForEachNode, File, Add, Find, Intersecting and its local found map, RemoveIntersecting, All, and the inside lambda in CellsMoved. The autofilter header and source change the same way, including the local in its CellsMoved. The worksheet code, the cell store and anything else that spells TXLSArea probably refer to it as well. I will grep the whole tree for the old name and also for the other prefixed types renamed alongside it, such as TXLSVariant and TXLSDate. That matters because a leftover use will not compile once the old name is gone. TXLSCellRef, TXLSCompiledFormula and TXLSAutofilter keep their names for now, so I must not sweep them up by mistake with a broad substitution.

There is no edge case in logic, since no expression changes. The main risk is a search-and-replace that also hits TXLSAreas or other names that merely contain the string, so I match on word boundaries.

For testing, the existing merged-area and autofilter tests should pass unchanged once they use the new spelling. It is worth pinning down that Add rejects a single cell and out-of-grid areas. Find and IsCovered should tell a master cell from a covered one. Intersecting and All should return areas in master order. CellsMoved should drop areas inside gone and shift areas inside moved. Together these confirm the rename left behaviour alone.